The title movie gives the player no sign when the stored worlds could not be listed, or when a new world could not be stored; these show up only in the trace. The title screen should say so, so players are not left guessing. Tests also need a fresh title movie program that they can build directly.

Today the header only offers registerTitleMovie, which registers the program under kTitleMovieUrl. A test that wants to drive the title movie, for example to call startFailed and then look at what gets drawn, can only reach it through that registration. So I am declaring a factory that returns a fresh MovieProgram in a unique_ptr. I am forward-declaring Scaleform::GFx::MovieProgram and including <memory>, so the header does not have to pull in the Scaleform headers. registerTitleMovie can probably be built on the factory; that still needs a look.

The title already tracks m_listingFailed. I am adding m_worldNotStored, which startFailed sets and starting a new world clears. Picture carries the flag to the render thread, and I am switching Picture to designated initialisers so the extra bool cannot end up in the wrong slot. The header comment must say what is now drawn. A test should pin down that the notice appears after startFailed and goes away once the next new world is started.